The version create command, like quickdeploy, checks its archive for mistakes before it creates anything. That check duplicates what the upload does when it opens the archive, so the two can disagree about which files they accept and how the errors read. The early check should accept and reject exactly what the upload does, with the same messages.

When an archive is given and the run is not a dry run, version create calls cmdcommon::CheckArchive from the quickdeploy archive_check header. Its purpose is to stop before a version exists that has no archive to go with it. rest::OpenArchive in the upload code already opens the file without blocking, rejects directories and anything that is not a regular file, and reports OS errors. A second checker can drift from those rules. So I call rest::OpenArchive directly, unwrap the result with util::ValueOrFail, and discard the ArchiveFile, which closes its descriptor when it is destroyed. Quickdeploy gets the same treatment.

Along the way, ArchiveFile and the local Fd helpers move to util::UniqueFd. The upload code also switches from config::OsError to util::OsError, so it no longer depends on config. The dry-run guard stays as it is.

A test should give version create a missing path, a directory and a FIFO. In each case it should fail before the create request, with the same text the upload would show. It also needs to confirm that a FIFO does not hang.

CheckArchive probably has no callers left, but that needs a look before I delete it.